All data files live in the program's working folder today. Users want their records (notes, communications, data and XML styles) to sit in a folder they choose, such as a synced one, so they stay in step across computers. Settings, backups and journals should stay in the working folder, and leaving the choice empty should keep today's behaviour.

ToNativePath is the one place that turns a GBK data path into an operating-system path. On Windows it converts to UTF-16, and elsewhere it turns ASCII backslashes into "/" and converts to UTF-8. Every path is resolved against the working folder, so records cannot live anywhere else. Because all file access probably goes through this mapping, rooting the record paths here lets every caller follow the setting without touching each one. That beats adding a prefix at each call site. I keep the setting in a function-local static, and when it is empty the mapping stays exactly as it is now.

InDataFolder looks only at the first path segment and splits on either separator. It compares against note, communication, datum and xmlstyle without regard to case, because Windows names are case-blind. Only an exact-length match counts, so "notes" or "setnote" stays in the working folder. Rooted adds a backslash when the folder lacks a trailing separator. On Linux that backslash is converted along with the rest.

Tests should pin down several cases. A bare "note" and "NOTE\x" both get rooted. "set\..." is left alone. An empty folder changes nothing. A folder already ending in "/" gets no doubled separator. Startup or settings code still needs to call SetDataFolder, which I need to check.